Two problems show up when panels are stacked on Windows. First, every panel window gets its own taskbar entry and is handled by the window manager as a separate application window, even when it is opened over another panel, so nested panels clutter the taskbar and behave as independent windows rather than as parts of the one below. Second, the input loop can stall: after a hook or sent message runs, the front end sometimes goes to sleep without acting on what that message did, and a panel that should close or update stays as it is until the timeout or some later input. Only the outermost panel should act as an application window, and the loop should always notice the effect of a hook call straight away.

In create_window every panel is created with WS_EX_APPWINDOW, even when an owner is passed and the window is already parented to owner->hwnd. That style forces a taskbar button, so a panel opened over another shows up as a separate app. I can key the extended style on owner: WS_EX_APPWINDOW when there is no owner, and 0 otherwise, so the popup stays owned by the window below. Setting the style after creation would be more work than choosing it at the CreateWindowExA call, where the owner is already known. The call's other arguments are unchanged.

In pump, when ms > 0, the code first does PeekMessageA with PM_NOREMOVE and waits only if it returns false. But PeekMessage dispatches pending sent messages, which is where hook calls arrive, and it returns false if no posted message follows. So the hook runs, perhaps closing a panel or queuing an action, and then MsgWaitForMultipleObjectsEx blocks for up to ms with that effect unhandled. I'll drop the probe and wait directly. The wait with QS_ALLINPUT and MWMO_INPUTAVAILABLE also returns for sent messages and for input already in the queue, and the PM_REMOVE loop below runs them, after which yield_ lets the host loop look again. The MSG declaration moves down to where it is used. A test should send a hook call while pump is idle with a long timeout and check that the closed panel or new action is seen at once. A second test should check that only the unowned window carries WS_EX_APPWINDOW.